The CLI tests do not build or run on Windows. They call POSIX-only environment and process functions, and they assume Linux device names and behaviour. The suite should build and pass on Windows as well, so the command line gets checked on every platform it ships for.

The fixture in CliProjectTest sets ZL410_CONFIG_DIR with ::setenv in SetUp. That call does not exist with the Windows toolchain, so this file fails to compile there before any test runs. The other CLI tests have the same problem. runCli is built on posix_spawn, pipes and waitpid, and the expectations assume /dev/ttyS0 and /dev/full. The fix belongs in the shared RunCli header. It gets a setEnv wrapper that calls _putenv_s on Windows and setenv elsewhere, plus a CreateProcessW version of runCli. Fixing it in one place is better than scattering #ifdef through every test.

In this file, that means including RunCli.h and calling setEnv with the config path as a std::string. The variable has to reach the child process, which inherits the environment, so _putenv_s is the right call rather than something per-thread. A test should pin down that a command run from this fixture actually writes into the temp config dir.